When the user switches away from the concordance's text sub-page to another sub-page, the text view keeps its per-word labels alive even though they are no longer shown. Leaving the sub-page should free those labels, and they should be built again when the text sub-page is shown once more.

Today ConcPage::PageCCChange only re-emits fontTChanged and, outside set-up, asks for context. It does nothing for the text view, so the word labels built for the text sub-page survive after the user moves to another tab of PageCC. The page already has TS_Conc_THide, whose comment says the sub-page is left and its labels go, but nothing calls it on a tab change. I will give the text interface a leaveSubPage that forwards to TS_Conc_THide. I will also have ConcPage remember the sub-page it last showed, starting at Context, and call leaveSubPage only on a real move from Text to something else. That is better than freeing labels on every page change, because a change that stays on Text or never touched Text must not clear anything.

The end-to-end test in tcpMode_textSubPageByTheUser pages down once and then switches the tab bar to TS_Conc_C. The labels must be empty right away, without waiting. It then waits for settled() and checks that the UI raised no messages, so the context request after the switch still works.